The camera's view transform (the z-up to y-up axis swap, the roll/pitch/yaw rotations, and the translation by the negated position) is written out by hand in several places. These are the particle-system render path, the main frame draw, and a heightfield offscreen test. I want one shared definition so the copies cannot drift apart and any fix lands everywhere at once.

In this render function, after glClear, I switch to GL_PROJECTION, push, and then issue the same six calls the other sites use. First glRotatef(-90) about x and glRotatef(90) about z to turn the world's z-up axes into the eye's y-up axes. Then roll about x, pitch about y, yaw about z from camera.angles, and a glTranslatef by the negated camera.position. The main draw_frame has an identical copy with a comment, and a heightfield test repeats it using its own position and angles members. Three copies of order-sensitive matrix code are an easy place for a subtle divergence.

I'm putting one function next to the global camera in the camera source file. It takes a Camera by const reference instead of reading the global. That way the test can pass Camera{position, angles}, and this file passes camera. The function only multiplies onto the current matrix, so the callers' glMatrixMode, push and pop stay exactly where they are. The rotation order and the exact values must be kept. The test file needs the camera header included. It's probably also worth checking whether this file already pulls that header in. A check should confirm that with all angles 0 the view looks along world +x with +z up, and that the rendered output is unchanged.